When a quiz sheet is printed from the preview's "印刷…" action, the printed pages lack the quiz's number, even though the preview shows it and the PDF the preview saves includes it. Printed output should match the pages shown, including the quiz number.

At the moment the test `printedPagesAreThePagesShown` calls `SheetPages::print` with a sheet entry holding only the memo text and one empty field. So the printer gets no quiz number, while `preview->pdf()` probably renders pages that carry it. The test still compares the printed PDF with the saved one and expects them to read alike. I think the sheet entry type needs a slot for the quiz number, and the print path (and the preview's own "印刷…" handler, which I still need to check) has to fill it from `Form2->quizNumber()`.

I'll extend the entry with the number after another field that stays empty here, rather than overloading `print` with a separate argument. That keeps each page's number tied to its own content, which batch printing presumably needs. The test then builds the entry with text, two empty fields and `quizNumber()`, and keeps comparing the printed PDF with the saved one. That pins down that the number appears identically in both.